Option buttons and check boxes placed two lines high show their captions on a single line, so long captions are clipped or spill instead of wrapping. Frames also look wrong: the caption should sit in the top edge of an etched border, as users of this program expect. Both should look as the screens were designed.

Right now OptionButton and CheckBox only widen the click area through hitButton, and Qt's own paint never word-wraps the caption. A control designed two lines high therefore shows one clipped line. Frames are plain QGroupBox widgets built by addFrame with setFlat(false). How they look is up to the current style, which may not set the caption into the border. I add a paintEvent override to both buttons. It draws the style's indicator at the left, vertically centred. Beside it, it draws the text with word wrap and mnemonics, and a focus rectangle around the text's bounding rect. A button with no caption, like the options labelled by drawings, keeps Qt's normal painting.

Using word-wrap on a QLabel child would split the click and focus handling, so painting it myself is simpler. I add a Frame subclass of QGroupBox that draws an etched shade rect and blanks a gap for the caption. Its children are still placed by hand. addFrame then builds a Frame. A test should check that a two-line caption wraps, that focus still shows, and that caption-less buttons paint as before.